On a network line (tcp://, rfc2217://, mbtcp://) a device server may hold a reply tens of milliseconds, but the operator cannot set how much extra reply time-out such a line gets. It should be settable from the command line and remembered in a saved bench, so a slow device server can still be polled.

Today the bench settings record the command expiry, settle band and windows, but nothing about network lines. The line timing already has a netTimeoutMs field in its line part, so the engine can take it. Nothing exposes that field to the operator, and nothing saves it. I will give BenchSettings an int netTimeoutMs that defaults to kDefaultNetTimeoutMs. That means including link/serial_line.h here, which probably holds the constant, rather than copying a second number that could drift. captureBench and applyBench will carry the value through Station, the text form will write it, and reading will accept 0..60000.

The command line gets --net-timeout. Its value, when given, overrides the bench, the same way --command-expiry does. A search also has to take the value into its LineOptions. Tests should pin down three things: the value survives a round trip with 40, a bench with 60001 is refused with the exact range message, and the option parses 250, defaults to -1, and refuses 60001.